The vignette effect's final blend, which tints each pixel toward the vignette colour by the mask weight, runs on a single thread for the whole render rectangle. On large images this pass sits idle on multi-core machines while other stages already run in parallel, so previews and renders are slower than they need to be. The blend should use the available cores, and its output must stay exactly the same as today.

Right now the Vignette blend walks rect.top to rect.bottom in one loop. Each row reads its own mask row and writes only to its own destination row. For every pixel where the mask is non-zero, it mixes the three colour channels toward colour[] by o = strength * m / L and leaves alpha alone. No state carries from one row to the next, and strength and colour are computed once before the loop and only read inside it. That means rows can be split into bands and handed to workers with no locking. The result stays bit-identical, because each pixel's integer arithmetic is unchanged. I'll use the project's ParallelRows helper, which I'm also applying to the grad stage's ShowGrey, the spot mask inversion and the lens remap. Hand-rolling threads here would make this effect inconsistent with those. The cost hint I pass is 4 * rect.Width() per row, matching the four-sample pixels, as ShowGrey does.

The lambda gets rowsBegin and rowsEnd and keeps the existing column loop as it is. The captures are all by reference, and d is the only shared state that is written. That includes mask and d's row pointers, though each worker writes to different rows of d. I'll need to include imaging/parallel.h. It's worth checking how ParallelRows handles an empty or single-row rect. A test should render the vignette at 8 and 16 bits on a large image and compare it byte-for-byte with a single-threaded reference, including rects with non-zero left and top offsets.